Subtitle files saved as UTF-16 big-endian, which begin with the FE FF mark, are not converted to UTF-8 today. Only the little-endian FF FE mark is recognised, so big-endian files load as garbage or come up as an unknown format. Both byte orders should load correctly.

Right now ConvertWhenUnicode reads two bytes and converts only when it finds FF FE. ConvertUnicodeFile and ConvertUnicodeFileTo then decode through AppendUtf16LeAsUtf8, which hard-codes the low byte first. I don't want a second, big-endian copy of the chunked copy loop. Instead I'll pass a Utf16Order through both declarations in this header and let the converter template on the order for reading each unit, including the low surrogate. The header therefore needs to include utf16.h for the enum, and the converter's source file no longer has to include it directly. The caller branches on FF FE or FE FF and passes the matching order. Anything shorter than two bytes, or with neither mark, is left alone.

While I'm here, the copy should go to a replacement file that is committed only at the end, so the new file takes the place of whatever "tmpsub" held instead of writing over it in place. I'll note that in the comment. Tests should check that a big-endian file with the mark loads the same as its little-endian twin, including surrogate pairs that fall inside one 2048-byte chunk.